The test helper that checks a recovered document against the one that left the journal compares the two the same way after recovery, after each undo and after each redo. The undo walk and the redo walk are written out as two nearly identical loops, and every check carries a hand-written location label. The helper should read as one uniform walk, so that the two directions are checked the same way and cannot drift apart when one is edited.

ExpectSameHistory takes the left and recovered documents. It checks that their data and Modified flag match, and that the captions of the next undo and redo steps agree. It runs this check once, then undoes both documents until recovered.CanUndo() is false, then redoes them until CanRedo() is false, checking after every step. The two loops differ only in which query and which move they call. Each check also takes a string ("as recovered", "undone", "redone") that is streamed into every assertion. The helper already steps through NextUndo and NextRedo with a member-pointer loop, so I will do the same for the moves. A small array pairs CanUndo with Undo and CanRedo with Redo, and one while-loop sits inside a range-for over that array.

The order stays the same: undo everything first, then redo everything. Both loops still stop on the recovered document's answer. I am also dropping the where labels. With one shared loop they no longer tell me much, since the undo and redo phases now run through the same lines. A failure still points at the assertion, but nothing in the output shows which step failed. The member-pointer types have to match the real signatures, a const bool query and a void move, so I need to check those against Document. Otherwise nothing the helper asserts changes: same data, same modified star, same captions, at every step in both directions.